Every `obj[key]` read, write or delete with a string key currently converts the whole key from UTF-16 to 8-bit text before it can look up the slot. Each access therefore pays for a fresh copy of the key. Scripts that index objects with computed string keys, which are nearly always ASCII, do needless allocation and copying on a hot path. Fuzzing builds also don't count this character work against their step bound. String-keyed access should cost no copy for ASCII keys. It must still find exactly the same slots as name-based access, on both small and large objects, with no false matches.

Today GetByKey and DeleteByKey call SlotOfText with KeyText(key). SetByKey keeps that text in a std::string, looks the slot up, and interns the same text if the slot is missing. SlotOfText searches one of two places. If the object has an id table (`object->ids`), it looks the name up in the interpreter's NameTable and then calls LookUpId. Otherwise it uses FindEntry on the object's hashed name index. Either way it needs 8-bit text, so every keyed access first materializes a std::string from the key's UTF-16 units.

I want a key path that reads the UTF-16 view directly when every unit is ASCII. For ASCII, the UTF-16 units and the 8-bit bytes are the same characters, so comparing unit by unit against stored names is exact. That only works if the hash agrees across both forms: NameHash must give the same value for the u16 view as for the stored 8-bit name. Otherwise the bucket choice breaks, and I need to confirm that overload lines up. I'll add an ASCII variant of FindEntry that walks the same bucket chain with SameAsciiName. The NameTable needs a matching FindAscii for the id-table case, since the table is keyed by 8-bit text. Non-ASCII keys keep going through platform::Utf16ToAnsi into SlotOfText. Widening the direct path to UTF-8 comparison would be more code for a rare case. SetByKey still needs the 8-bit text, but only when it actually creates a slot, so I compute KeyText there and nowhere else.

Since keyed lookup now hashes and compares characters without a copy, I charge that cost to the interpreter with ChargeWork(text.size()). Fuzzing builds can then bound work spent on ever-longer keys. String concatenation gets the same charge for its length. The charge compiles to nothing outside fuzz builds.

The edge cases are about exactness. A stored name that is a prefix of the key, or the key a prefix of a stored name, must not match. Case must matter. An empty key must miss. An embedded NUL has to be compared as a real character and not end the comparison. A non-ASCII name like "café" must still resolve through the conversion path. The test should store names partly through SetOwn with interned names and partly through SetByKey with string keys. It should read them back both as own and as inherited properties, check near misses, and delete through DeleteByKey. It should run once on a small object and once with enough filler slots that the id table is in use, so both lookup routes are covered.